The chart builders and the surface unit keep the shared chart state in a member named `context_`, but its type is `ChartWorkspace`, and the constructors take a parameter also named `context`. The mismatch is confusing. The object is a workspace that holds the definition, the primary and second data sets, and the preferences, so "context" misleads anyone reading or extending the VRML export code. I want the member and parameter names to match the type throughout the surface, overlaid-sheet and framed chart code. This is a pure rename with no change in exported output.

Today `SurfaceUnit` reaches everything through `context_`. In `Export` it reads the chart definition, picks the drawn and other data sets from `context_.primary` and `context_.second` according to `usePrimary_`, and sizes the layout from the primary set. `ExportWireIndices` reads `labelAutoDetect` and `xLabelSpacing` from `context_.preferences`. The colour exporters also read the definition through it. The same member is used in `FramedChartBuilder`, `OverlaidSheetChart` and `VRMLSurfaceChart`. All of them are constructed from a `const ChartWorkspace&` that they call `context`. Nothing is broken. The name simply doesn't match the type, and "context" suggests something vaguer than what the object is: a bundle of definition, two data collections and preferences.

I'll rename the member to `workspace_`, and the constructor parameters from `context` to `workspace`, everywhere they appear. Another option is renaming the type to something like `ChartContext`, but the type name is the accurate one and probably has more users than this member. So the member should follow the type, not the other way round. I am also not adding an accessor or restructuring how the builders share the workspace. That would mix a behavioural change into what should be a mechanical rename.

The member is declared in the headers, probably in `FramedChartBuilder`'s and `SurfaceUnit`'s class declarations. The declarations and the constructor initialisers that store it must be renamed at the same time, or nothing compiles. Derived builders such as `OverlaidSheetChart` and `VRMLSurfaceChart` read the base's protected member directly, so they must be updated along with the base. Both pass the workspace on to `SurfaceUnit` when building units. I need to grep for any remaining `context_` or `context` parameter in the chart sources, including other builders that derive from `FramedChartBuilder`, so nothing is left half-renamed. Both `context_.primary` and the stored pointer targets `&context_.primary` and `&context_.second` need the same treatment. The `usePrimary_` selection has to keep the same orientation: drawn is primary when the flag is set, otherwise second.

The compiler catches most omissions, so the real risk is accidental logic edits slipping in. The existing export tests should pass unchanged. A useful check is that the VRML output for a surface chart, a dual surface chart and an overlaid sheet chart stays byte-identical. Those fixtures should cover both auto-detected and fixed label spacing, and both gradient and defined palettes, so that the preferences and colour paths are exercised too.